In-memory serial lines are registered in one process-wide table. Any port anywhere can open any line by name, and the rule that turns a typed port entry into a device path lives as a static helper on the connection monitor that reads that same global table. As a result, tests leak lines into each other and cannot build isolated setups, and the app's demo meter is tied to hidden global state. Each test, and each app instance, should own the set of lines its ports can reach. A line that has been destroyed should simply stop resolving.

Today `ConnectionMonitor::devicePathFor` is static and asks `MemoryLine::find` directly. An empty entry, or one containing a slash, passes through unchanged. A name that matches a live memory line also passes through. Anything else gets "/dev/" prepended. `ComPort` probably does the same kind of global lookup when it opens a device name, which is why `MemoryLine` needs a static registry at all. Because that registry is shared by the whole process, a test that creates "MEM-A" affects every port in the process. The settings test also uses global `AppPaths` setters for the same reason. There is no seam to hand a port or a monitor its own world.

I'm introducing `PortFactory` as the explicit owner. Lines are registered on it with `addLine`, `line(name)` looks one up, and `devicePathFor` moves onto it as an instance method with the same rules. `ComPort` gets `setPortFactory`, and `ConnectionMonitor` takes a `const PortFactory &` in its constructor and wires its `m_comm1` to it. `DemoMeter` also takes the factory so it can register its line there instead of globally. I considered keeping the global registry and adding a per-test reset, but that still couples unrelated objects and does nothing for the app. Passing the factory in makes the dependency visible at every construction site, and the settings test can build an `AppContext` that carries both the folders and the ports.

The lifetime case is the delicate part. A `MemoryLine` usually lives on the stack inside a test. The factory must not hand out a dangling pointer after the line goes away, so once the line is destroyed `line()` has to return null. That probably means the factory holds a weak reference, or the line tells the factory when it is destroyed. Once the line is gone, its name has to fall back to the plain device rule, so "MEM-E" becomes "/dev/MEM-E" for a factory that never knew it. A `ComPort` with no factory set, as in `closedPortFailsSoftly`, still needs to fail softly rather than crash.

Other call sites need updating too. Every existing `MemoryLine` test except `closedPortFailsSoftly` creates a `PortFactory`, registers its line, and points each `ComPort` at it. The connection monitor tests share a single factory member, registering the silent lines there and passing it to each monitor and to `DemoMeter`. Sim processes behind real paths still resolve through the same factory, because paths containing a slash pass straight through. The `#include` of `MemoryLine` goes away from `ConnectionMonitor.cpp`. The main window gains the context parameter. Any remaining callers of the static `devicePathFor` and of `MemoryLine::find` still need a look.

The new data-driven test should pin down the naming rules through the factory. A bare name like "ttyUSB0" maps to "/dev/ttyUSB0". "/dev/pts/3" stays as it is. A registered "MEM-E" stays "MEM-E". An empty entry stays empty. Inside the scope it should also check that `line("MEM-E")` returns exactly the registered object.

After the scope closes, the test should check that the factory reports no line for that name. It should also check that a fresh factory treats "MEM-E" as an ordinary device and gives "/dev/MEM-E". Together these checks cover isolation between factories and cleanup after a line is destroyed.